The class editor has two problems. First, its "友情提示" tip probably still says that full-width brackets cannot be used. The editor accepts them and stores the name in another form, so the tip should say what becomes of them and give an example that matches what is actually stored.

Second, another window may delete a class row while this editor has it open. Editing and storing that row, or deleting it, then gives no clear message. The clerk should be told the row is no longer in the table, and the list should show the rows the table now holds.

The class editor (frmbjgl) shows a tip in a group box titled "友情提示". The wording I want to retire is "不能用", which probably tells the clerk that full-width brackets are not allowed. The editor still takes a name with "（" and stores it in some form, so the tip misleads. Rather than rejecting such names, I'll reword the tip to show the conversion as an example, of the form “input”保存为“stored”. The test then reads the example out of the label, types its left side into Text1, clicks Command1 and checks that bjgl holds exactly the right side. Because the test parses the example from the label, the tip and the stored value cannot drift apart. The test also requires the input side to contain "（", so the example shows the case that matters.

The store and delete paths (Command6 and Command2) probably act on the current row by key and assume it still exists. If another window has deleted it, the update or delete touches nothing and the clerk gets no word of it. I'll check how many rows each statement touches. If none, the clerk gets "这一行已不在表中，所作的修改没有保存。" for a store or "这一行已不在表中，没有删除任何数据。" for a delete, and the list reloads from the table. I prefer this to re-inserting the lost row on store, because another window deleted it on purpose and bringing it back would undo that.

Edge cases matter most after the reload. It has to land on a row that still exists, and the text boxes must show that row, not the lost one's leftover values. With three classes and the first deleted underneath, the editor should show two rows, with Text1 and Text2 holding 一(2)班 and 乙. The failed edit ("丙") must not reach any row, so bzr stays 乙 and 丁 in Id order. A second outside delete followed by Command2 should give the delete message and leave one row. These checks sit at the start of the existing failedStoresAndDeletesAreShown test. The seed data grows to three rows, and the prompt is cleared before the dropped-table part, so the later checks still see only their own messages.

I also need the label text itself, the new row-count handling in the store and delete code, and the wording of both messages. The test also needs the headers for QGroupBox, QLabel and QRegularExpression.